Bottles can now be applied for before the exhibition and stored as pre-registrations, but when one of those bottles is brought to the registration desk and saved as a sample, nothing records that the application has been fulfilled. The application stays open. Another desk could take the same bottle again, and nobody can tell which sample an application became. Saving a sample that comes from a pre-registration should mark that application with the new sample's code in the same save. If the application was already taken or no longer exists, the save should be refused with a clear message.

Today registerSample attaches the suppliers file through attachSuppliers. It opens a write transaction with beginWrite, locks the attached suppliers only when the supplier is new, and appends the sample in appendSample. The sample entry carries no link to a pre-registration, so a saved sample has nothing to tie it back to a row in Prihlasky.db. That table will have a Kod_Vzorku column, which is 0 while the bottle has not been brought. I need SampleEntry to carry the pending code, and the save must write the sample code into that row.

The update has to happen inside the sample's own transaction. If it happened afterwards, a second desk could save the same bottle in between, or the sample could be saved while the mark fails, and the two files would disagree. So I attach Prihlasky.db to the samples connection under a schema name, the same way the suppliers are attached. I attach it only when pendingCode is non-zero. The existing comment makes the point that a known supplier's save commits the samples file alone, avoiding SQLite's commit across two files. A typed sample should keep that property, so the extra file joins only when it is actually needed. Because the detach must happen after the transaction ends whatever its outcome, I move the transaction body into a separate saveInTransaction. registerSample can then attach, call it, and detach, without threading a detach through every early return.

The mark itself is an UPDATE guarded by the condition Kod_Vzorku = 0. If exec fails, I report the general "Vzorek nebyl uložen!" failure. If exactly one row is affected, the bottle is ours. Otherwise I look up the row's current Kod_Vzorku. If the row is there, another desk took it, and the message gives that sample number. If the row is missing, the message says the application does not exist. In both cases appendSample returns with an error and no sample. That should leave the transaction uncommitted, so the inserted sample does not survive, but I still need to confirm how saveInTransaction handles an outcome without a sample. The message text says "Vzorek nebyl uložen", so the rollback has to actually happen.

Edge cases: attaching the pending file can fail, and then the save is refused before any transaction starts. The detach runs only when the attach ran. Whether the detach succeeds is ignored, which is probably acceptable because the next save attaches again. A pending code of 0 means "none" everywhere, and that matches the table's convention for a bottle not yet brought. Outside this file, the registration form has to set pendingCode_, clear it in clearForm, and tell the pending panel the bottle was brought after a successful save. The table needs its schema entry, and backups have to carry Prihlasky.db the way they carry Hodnoceni.db.

Tests should pin these down. Saving with a pending code sets Kod_Vzorku to the new sample's code. Saving the same pending code twice fails with the "již byla převzata" message naming the first sample, and the second sample is not stored. An unknown code fails with "neexistuje" and nothing is stored. An ordinary sample leaves the pre-registrations untouched. Separately, the backup test should be extended so that Prihlasky.db round-trips through backup and restore, and is removed again when restoring a backup taken before the table existed.